While a call is metered, every one-second tick in the monitor window repaints more than it needs to. The group box behind the changing amounts gets repainted, and so do fields whose value stayed the same. This makes the window flicker and wastes work. Each tick should repaint only the amounts that actually changed.

Today the call cost and the day's and month's spending are plain QLineEdit fields from MakeField. Their transparent background stylesheet lets the parent group box show through, so updating one of them on a tick probably also forces the group box behind it to repaint. SetBar adds to this: it calls setRange on every tick even when the range is unchanged, which repaints the bar anyway. I'll give the three amounts their own widget type that paints its whole area opaquely and only schedules a repaint when its text changes. The header then needs a forward declaration and the three members retyped. The start time, price and start/stop label can stay as QLineEdit fields, because they don't tick.

A SetField overload for the new type keeps call sites unchanged. SetBar should call setRange only when the maximum differs. The test should install paint filters on the cost field and its parent, with CallLimit set to 0 so the bar doesn't repaint. A tick in the same second should cause no paint. A tick one second later should paint the field once and the group box zero times. The text the day's spending field reads back should still match the call cost's.